On the power maxima page, the list of readings and the read boxes (month, period and the clear button) should sit side by side when the page area is wide enough. When it is too narrow, as in the 640 x 480 window of the first start, the list should go above the boxes. The page should use the same beside-or-below arrangement as the other reworked pages. When the list drops below, it must still show rows and not shrink to nothing.

Today the page puts listView8_ and a plain QVBoxLayout of the boxes into a visual::SideBySideLayout, and that layout is added to the page's vertical layout above chart3_. The other pages are moving to visual::BesideOrBelow, which takes widgets, not nested layouts. So I wrap the boxes in their own QWidget with a zero-margin QVBoxLayout, keep the trailing stretch, and add that widget and the list to a BesideOrBelow. The list gets stretch 1 so it takes the spare width when the two are side by side. The page layout then adds readings as a widget. The energy graph page gets the same treatment, so the pattern matches.

The edge case is the stacked arrangement. When the boxes go under the list, the list is probably squeezed vertically against chart3_, which has stretch 1. To keep the list readable there, I set its minimum height to its own sizeHint height. I should check that this does not leave the 640 x 480 page too tall. A test could confirm that below some width the boxes' top lies under the list's bottom. It could also confirm that on a wide area they share a row, and that the list's height never drops under its hint.